In the bonus payment window, the print button (Command5) and the two Excel export buttons (Command6 for the list, Command14 for the roster) do nothing. Users cannot print the bonus roll or save either list to a workbook. Wire them up. Print should produce the roll from the rows as typed. Each export should ask where to save and remember the last file chosen, so both sheets can go into the same workbook without a prompt about overwriting it.

All three handlers are empty placeholders that wait on the bonus printouts. The print and export routines now exist in the bonus print module: printBonusRoll, exportBonusList and exportBonusRoster. Each takes the session's report context. So Command5 can pass m_session.report() and m_rows straight to printBonusRoll. The roster export used to take its own BonusRosterLine type. It now takes BonusSheetLineRow, which is what m_roster already holds, so the window's roster lines can go in directly with no conversion.

For the exports I want one small save-dialog helper rather than two QFileDialog calls. It offers the last chosen name, which I keep in a new member m_lastWorkbook. It updates that name only when the user picks a file, and returns an empty string on cancel. I'm assuming exportSheet treats an empty name as "do nothing", but that still needs a check. I pass DontConfirmOverwrite on purpose: writing into an existing workbook keeps its other sheets (the tests already check that both exports into one file keep each other), so a replace warning would mislead. The two filters list xls and xlsx in different orders, probably to match which format each export leads with.

A window test should click Command5 with print jobs redirected to a PDF. It should then check that the roll text contains the title, the bank name, the card number and the 审核 line, and that no ';' appears, since the stored-card column is left out.